Applications that drive our video compressors through the standard sequence-compression path announce a sequence's quality and key-frame rate up front, before any frame is compressed. Our drivers currently do not honour that message, so a key-frame rate asked for this way is lost. The only way to get it applied is to build and send a private settings block. We want the quality and key-frame rate announced with a sequence to become the driver's settings, with out-of-range values ignored, so that key frames land where the caller asked. The H.264 encoder in particular should follow such a rate.

Today VideoDriver::message answers ICM_GETDEFAULTKEYFRAMERATE, ICM_COMPRESS_QUERY and the rest. It has no case for the frames-info message, so it probably falls through to the unsupported default. The only route to quality and key-frame rate is setState, which takes a packed DriverState block. The IcmKeyFrames test reflects that: every case packs the state with icm::packState and sends ICM_SETSTATE. I need the parameter block type ICCOMPRESSFRAMES in the header with the fields laid out in the usual order, plus a new handler on VideoDriver.

The handler, framesInfo, should reuse the same storage as setState rather than keep separate per-sequence values. The compression path already reads settings(), so writing m_state and setting m_stateSet means nothing downstream changes. Drivers without state support answer unsupported. A null or short block gets ICERR_BADSIZE. Each field is checked on its own. A quality from 0 to ICQUALITY_HIGH replaces the current quality, and anything else, including the -1 meaning "default", keeps it. A key rate from 0 to kMaxKeyFrameRate replaces the rate. Because I start from settings(), a sequence that only specifies one value doesn't reset the other to zero.

In the test, I add a framesInfo flag to KeyCase, defaulting to false so the existing cases keep using SETSTATE. The new case sends the info block with lQuality at -1 and lKeyRate taken from the case, and checks that the call returns ICERR_OK. It runs on H.264 with rate 4 and no frames asked for, and expects key frames at 0, 4 and 8 and delta frames at 1, 2, 3 and 5 across the nine-frame movie. That pins down that the rate really reaches the encoder, and that -1 quality doesn't break anything.